Decoded Native columns currently become table arrays only by way of their Python values, even for plain integers, floats, strings and dates whose bytes could become an array directly. Each type needs to record how its column array gets made, so common columns skip the per-value Python round trip.

Today NativeType holds a base, the nullable and low-cardinality flags, a width, a scale, ticks per second and a zone. Nothing in it says whether a column's bytes can become an array directly. The simple-type table in native_type.cpp maps each name to a base and a width. Any decision about direct array building would have to switch on NativeBase again wherever it is made. Instead I'm putting an ArrayForm on each table row and copying it into the type in parse_base. That way the table stays the single place that describes a type. I'm also updating the header comment to point at that table, and correcting the width comment, since width is 0 only for String. Values stays the default, meaning "build from Python values, as pandas would from rows".

Int128/256, UInt128/256, Bool, UUID and DateTime stay Values. The 8- to 64-bit integers become Signed or Unsigned, the floats become Float, String becomes Text, and Date and Date32 become Day. Day needs care at the range ends. Python dates only span years 1–9999, and nanosecond epoch time covers fewer days, which is why the day range constants and write_day exist. Parametrised types such as DateTime64 and Decimal probably keep Values for now; I still need to check the parse paths for those. Tests should pin the form of every simple name. They should also check that nullable and low-cardinality wrappers keep the inner form, and that out-of-range dates decode the same as they do today.